When a window is made small, its content is laid out into whatever size it gets, and text runs past its place or over other text. The window should have a smallest size that still fits everything, and should stay resizable above that. Tests need a way to drive pointer and key input through the window.

Today layoutFor only insets the window size by the theme's "padding" and clamps the result at zero. Content can therefore be placed into a rectangle much smaller than its own minSize, and the widgets then draw over each other. The event loop also keeps its own pressed and hovered state and hit-tests the content itself. A test has no way to send a Home or End key through the window.

I will add minSize() to the window: the content's minSize plus the padding on each side, or just the padding when there is no visible content. The loop can pass this to the window system as a size limit. Some window managers may ignore that limit, so layoutFor also has to clamp the size up to minSize and let the content be cut off at the window edge. Event routing moves into an Input member that the window owns. setContent gives it the new root, and input() exposes it to the loop and to tests. The VScroll minimum changes to leave room for its bar. Tests should pin two things. First, at the minimum and at the opening size, on every tab, at both ends of the scroll, no text collides. Second, a smaller size lays out exactly at the minimum.